Several hotkey system tests each write the stored hotkey settings by hand, setting mode, key code and sometimes modifiers as separate store calls. The code is duplicated, and the tests can drift from how the settings page actually stores a hotkey. The tests should share one way of storing a hotkey.

Today the help view test sets "hotkeyMode" directly in the store before calling GlobalHotkey::reinstall(). In its change loop it sets "hotkeyMode" and "hotkeyKeyCode" one after the other. The onboarding ready page test and the global hotkey tests repeat the same pattern, and the global hotkey fixture has its own storeCombo that also writes "hotkeyModifiers". All of these fixtures derive from HotkeyServerTest. That makes it the natural home for one storeHotkey(mode, keyCode, modifiers) helper, with key code and modifiers as optional values that are written only when given. Then "combo" alone keeps the old behaviour of writing just the mode.

storeCombo can stay as a thin wrapper over the new helper, so its callers don't change. The optional arguments matter because some tests set only the mode. Writing a default key code in those tests would change what reinstall reads. The test expectations themselves stay the same. This is only a refactor, so the existing assertions on the displayed hotkey text and on the effective mode are what should still pass.